Several pages of the risk analysis form are missing things or can be misread. The loss function pictures have no captions, so their radio buttons carry no name a screen reader can announce, and nothing explains the chosen shape. The pipe cost table's diameter column gives no unit and stays in inches on a metric project. The pipe cost table and the average pipe cost can both be edited whichever kind is chosen. A loss function analysis of a range of designs has no critical depth field for the reliability measure. The form should fix all of these.

I plan to make four separate changes to the risk form and pin each one down in this test file. The loss function test currently clicks the third shape's radio, checks that `lossFunction` becomes `Dome`, and checks that fields 1067 to 1069 are disabled. Nothing checks what the user sees beside the pictures. I want a caption label under each picture, and I want each radio's accessible name to be "Loss function " followed by that caption. Then the caption and the spoken name cannot drift apart. A description label should also follow the choice. With Dome chosen it starts with "Shape 3:", and after the second radio is clicked it should mention 0.7. The property sheet is built after the window is shown, so its pages appear only on the next event pass. The test therefore has to let one pass run with `QTest::qWait(0)` before it asks whether the caption is visible.

The cost data test already reads the pipe cost table. Row 6 of column 0 says "LARGER", and column 0 is read-only. The column title should carry the unit, "Pipe diameter (in)", and the first diameter should read "4". On the terrace-given-design example the average pipe cost is the chosen kind, so the table should start disabled and the average field enabled. Clicking the distribution radio should swap the two. I prefer enabling and disabling over hiding, because the user can still see both values and the radios that switch between them.

That radio click probably pushes an undo step. So the existing assertion that Escape leaves the undo stack at 0 no longer holds. I'll save the document and record the stack count as `steps`, then compare against that count after Escape. Saving first keeps the later `IsModified` check meaningful. Because `steps` is now declared near the top of the test, the later paste check needs a different name, `beforePaste`. Its meaning does not change: a paste is still one step.

Critical depth now lives on the risk analysis page, field 1042, and shows 1.75. A loss function analysis should measure reliability against it too. I don't want two values in the document, so the loss function page gets its own field bound to the same `criticalDepth`. After option 1 is chosen in `kOptionList`, the sheet should land on the loss function page. That page's critical depth field should show 1.75 and be disabled, because for a given design the design's page owns the value. Once evaluation index 1 is chosen, which is probably the range of designs, the field should become enabled. Typing 2.5 there should store 2.5. How enabling is driven on other pages still needs a look, so that this case follows the same pattern.

Units have to follow the same rules. In the metric switch test, unit label 1044 on the loss function page should read "m". That is probably the new critical depth field's unit, so it gets relabelled like every other page's units. The diameter column should become "Pipe diameter (mm)", with the inch sizes converted and rounded to whole millimetres. Row 0 should read 102 for 4 in, and row 5 should read 356 for 14 in. Row 6 stays the "LARGER" text and must not be converted.

The edge cases I want covered are these. The caption must exist and be visible, not merely be created. The description must update on a second radio click, not only at first display. The table and the average field must both flip when the radio is clicked. The loss page field must be disabled for a given design and still show the shared value. The metric column must round rather than truncate. The 14 in row guards that last point: its exact conversion is 355.6, which truncation would turn into 355.